Across the lock tests, each place that waits for a child and reports how it ended repeats the same wait-then-describe idiom with its own scratch status variable, and some places ignore whether the wait timed out. I want one shared, consistent way to get "exit N", "signal N" or "hung".

Today the helpers header has `wait_for(pid, timeout_ms, &wstatus)` and `describe_status(wstatus)`, and many tests paste the pattern "declare int wstatus, call wait_for, pick describe_status or the string hung". Some callers drop the result entirely. In the Lock test where "status1" is put, the reused `wstatus` gets described even if `wait_for` returned false, so a hang could be reported as the previous run's status. In `serve_one_at_a_time` and the patience test, `wstatus` is only scratch, and in one place it is left uninitialised. I'll add a small inline helper next to `describe_status` that owns the status variable and returns the describe-or-"hung" string. That fixes the stale-status risk and removes the boilerplate.

I keep `wait_for` as it is, because callers may still need the boolean or the raw status. Callers that only reap a child can call the helper and discard the string. I'll convert the header's own uses and the Lock and LockSlow tests. Any remaining `int wstatus` declarations probably need a look for ones left unused. The test outputs should stay identical, except that "status1" now shows hung correctly on a timeout.